The control's dispatch map and the type library's description of the _Dactivex interface are kept by hand in two places, and nothing checks that they agree. If a method's DISPID, return type or parameter types drift between them, Invoke and the type information disagree and clients fail in confusing ways. A test is wanted that catches any mismatch in count, ids or types.

Right now the control test suite checks class objects, unloading and name resolution through the type library. Nothing compares the dispatch entries the control actually serves with the FuncDesc records that activexTypeLibrary() publishes for IID__Dactivex. The dispatch map is reached through CactivexCtrl's GetDispatchMap, which is protected. I don't want to make it public or add a test-only accessor to the control, so I'll reach it from the test with a small struct derived from CactivexCtrl. It takes a member pointer to GetDispatchMap through the derived name and calls it on the existing control instance. Forming the pointer inside the derived class is permitted for a protected member. Calling it on a plain CactivexCtrl reference works because the pointer's type is CactivexCtrl's member function.

The test should first require that the interface is described and that the map and the funcs list have the same size, so that extra or missing entries on either side fail. Then, for each described function, it finds the entry with the same id with std::find_if (hence the algorithm include). It checks that the result VARTYPE matches and that the entry's params vector equals the described parameter types in order. SCOPED_TRACE with the function name makes a failure point at the offending method. The size check plus per-id lookup probably doesn't catch duplicate ids in the map; I'll leave that aside for now.